When curl refuses one of the options the sender sets, for example a URL longer than curl's limit for option strings, the failure isn't pinned down by tests. The request should stop before anything reaches the collector, and the response should carry status -1 with curl's own message for the refused code, not a merged or invented code.

The sender tests already cover a dead collector, where Post gives status -1 and a body naming "Couldn't connect". What isn't checked is a refusal at option-setting time. The other download test's comment says that OR-ing refusal codes gives nonsense, since 43 | 48 = 59, and the test asserts that the first refusal decides the result with nothing after it set. I want the same guarantee end to end through RecordSender::Post. A URL padded past 8,000,000 characters makes curl refuse CURLOPT_URL with CURLE_BAD_FUNCTION_ARGUMENT. That triggers the refusal deterministically, without a fake option value.

The test counts the collector's requests before the call and expects the count unchanged afterward. It expects status -1 and a body exactly equal to curl_easy_strerror(CURLE_BAD_FUNCTION_ARGUMENT), so a combined code would fail it. That needs curl's header in this file. On this platform the header pulls in winsock2.h, which has to come before windows.h, so I include it first. The test relies on the collector being available, like the neighbouring tests that go through run_with_collector.py.